The chart data for a running scenario is built inside `scenario_run::look` by reaching into the scenario state and sampling every driven slot there. Sampling the driven signals at a set of times belongs to the scenario state itself. Pages or tests that want the same chart should get it from the state without copying that loop, and the output must stay unchanged.

Right now `look` works out the sample times and then loops over every slot. A slot counts as driven if `file.signals.at[slot] >= 0` or if any phase has `p.signals.at[slot] >= 0`. For each driven slot it calls `chart_state_->value` at each time, seeds every sample with NaN so undriven moments stay NaN, and pairs the values with `slot_name(slot)`. All of that only needs the file and `value`, and `scenario_state` already holds the file through `file_` and has `value` as its own method. So I'm moving the loop into `scenario_state` as a `chart(times)` method that returns the named series, and `look` will just assign the result to `v.signals`.

The behaviour should be copied exactly: the same driven test, slots in order, NaN where `value` leaves the sample untouched, and one value per time. I also have to declare the method in the header, next to `value`. A test should build a file where one slot is driven only in a later phase. It should check that the slot appears, that it reads NaN before that phase, and that slots never driven are left out.